Polish feminine pet names decline wrongly. Their vocative comes out in -o instead of -u (Zosia should give Zosiu, Tania Taniu, Ola Olu), and Tania's genitive is handled like a country name in -nia (Bretanii) instead of giving Tani. I want the correct pet-name forms, while ordinary nouns such as Azja (Azjo) keep theirs.

In DeclineFeminine the vocative in -u comes only from a fixed list (Andzia, Kasia, Joasia, Michasia and others). Other nouns in -a, apart from those in -owa, reach the generic "a=o" rule, so Zosia, paniusia, Tania and Ola get -o. The genitive has its own separate list of -ia words that take "ia=i". Tania is not on it, so it probably falls into the general -nia handling and ends up like Bretanii. I add Tania, Hania, Bronia and Frania to both lists, and Ala, Ola, Ela, Ula, Asia and Jula to the vocative list.

Names in -sia are an open set, so listing them one by one will never be complete. After the list check I add a suffix rule: a vowel followed by -sia takes "a=u". It is narrow on purpose: -zja or -sja words such as Azja must still reach "a=o". The tests cover a listed-style name (Zosia), a common noun (paniusia), Azja as a control, and Tania in both cases.